The tests compare DrEntry type codes and io flags against bare numbers such as 0 and 2. A reader cannot tell that 0 means "union" or that 2 means "left out of XML" without looking at header comments. The tests should express these values by meaning and stay in step with the public header's named codes.

The public header is gaining named constants for the type dispatch codes (DR_TYPE_UNION through DR_TYPE_STRING) and for the io bit DR_IO_NO_XML. The compiler, the random filler and the JSON reader are moving off literals like 0, 1, 18 and 2 onto these names. This test file still carries the same literals in two places. The decorated() helper calls e.io(2) on every entry when seed % 5 == 0. The union/forward-type compile test asserts io == 2 on the "b" member and type_code == 0 on the message's union member. These values stay the same, because DR_IO_NO_XML is 2 and DR_TYPE_UNION is 0. So I only need to swap in the names, and no behaviour changes.

I leave the other numeric expectations alone, such as io_macro 1, count 3, size 24 and datasize 8. They are indices and sizes, not codes, and giving them names would be noise. The test already pins down what matters, which is that a forward-referenced union member gets the union dispatch code and that the io bit survives compilation. It now says this in the same vocabulary the header documents. If these constants ever diverge from what the compiler writes, the existing assertions catch it.